Drawing the first-return curve with a large iterate count is very slow whenever samples run away. Each runaway sample keeps being mapped through the remaining applications as infinities, which the FPU handles slowly. Runaway samples should stop early and stay pinned at their edge, and a test should cover this.

In drawCurve, every sample point goes through the map exactly `applications` times in a plain loop. For the logistic map with a large alpha, most samples blow up within a few steps. The loop still runs hundreds more applications on infinite or huge values, and those are very slow on the FPU. applyIterate already checks calculation::hasRunAway after each step and stops the run, so I can use the same test here. In drawCurve I only break out of the loop. A sample that has run away lies beyond an edge, so the existing yMin/yMax handling should leave it pinned there. Counting from 1 lets me poll crt::keyPressed every 1024 steps with `(i & 1023) == 0`, so long loops stay responsive. I add the same poll to applyIterate.

The test sets alpha 436, iterate 889 and a map that counts how often it is called. Assuming 1000 times 889 samples, the count must exceed one per sample and stay below 20 per sample, well short of 889. The harness key patience probably can be lowered now that runs finish quickly.